The batch code rule editor is supposed to refuse single and double quotes in every field, wherever the focus is. Text committed through an input method still gets quotes into a rule cell, because only typed keys are checked. Also, when F1 opens the host's help window over the modal editor, the user should be able to read and scroll that window with the keyboard. Both behaviours need to hold and be pinned down by tests, so a quote never reaches a stored rule and help stays usable.

The editor tests already type quotes into the grid and the other controls and check that nothing changes. All of those go through key events, which the window's application-wide key preview (eventFilter leading to Form_KeyPress) sees. A QInputMethodEvent carries its text as a commit string and never becomes a QKeyEvent, so it probably slips past that filter. I am extending the quotes test with an input-method case: click Format row 1, press F2 to start the edit, send a composed event whose commit string mixes a single quote, a "d" and a double quote to the focused editor, then press Enter. Only the "d" should land, so the cell reads "abcd". Committing with Enter is what makes the test check the stored cell and not just the editor's buffer.

For help, the F1 test now checks the viewer window's source and visibility. It should also check that the window responds to the user. The preview filter sits on qApp, so it probably sees keys meant for the help window too, and modality may block them. Form_KeyDown no longer needs to report a result, so it becomes void. I assert the vertical scroll bar's maximum is above 0 first, so a page that cannot scroll does not make the check pass by accident. Then I send PageDown with QTest::keyClick on the window handle, so the key goes through the window system and its modal blocking, and expect the value to move above 0.

While here, DatabaseBytes loops over const char* literals, but each one binds to a const QString&, which quietly builds a temporary. Iterating over const char* and wrapping with QLatin1String makes the conversion explicit, probably to suit stricter build settings. The new includes are QInputMethodEvent and QScrollBar.